The text for device areas (DO, DI, AO, AI) is written out twice: once in the backup-difference report of the command-line tool and once in the gateway configuration JSON export. The two copies already disagree on the fallback for an unknown area ("?" in one, an empty string in the other). Both outputs should spell areas from one shared definition so they stay consistent.

Right now the CLI file has a private `areaName` in its anonymous namespace that maps `DeviceArea` to "DO", "DI", "AO" or "AI" and falls back to "?". `differenceLines` uses it for each `SafeValueDifference` line. The JSON builder has its own `areaName` with the same four cases, but its fallback is "". `gatewayConfigJson` uses that one for `module["device_area"]`. The two copies will drift further whenever `DeviceArea` changes. I'll delete both and call `deviceAreaName` from `spaces/device_space.h`, which is where the device-area concept belongs. I still need to check whether that function already exists there or has to be added.

The one behavioural point is the fallback. Whatever `deviceAreaName` returns for a value outside the four cases will now appear in both the CLI text and the JSON, so one of them will change for that case. In practice it only matters for an invalid enum value. `areaKey` in the CLI file stays as it is, because it is a different mapping.

The new call makes the `safe value` line longer, so I'll rewrap it. The output text stays the same.

Tests should pin down:
- The four names for each area, in both the difference lines and the `device_area` JSON field.
- What the shared function returns for an out-of-range area.